The command that installs desktop shortcuts writes its shortcut files without ensuring they reach the disk. If the machine loses power or crashes shortly after an install, a shortcut can come back empty or cut short, even though it was written beside its place and renamed over it so readers never see a partial file. The command also carries its own private copies of routine file work: finding its program folder, making nested folders, writing, and renaming. Installed shortcuts should survive a crash whole, either old or new, and this file work should match the rest of the host code.

Today `OwnFolder` reads `/proc/self/exe` into a fixed buffer and cuts at the last slash. `MakeFolders` walks the path one slash at a time, calling `mkdir` with 0700, recording each folder it creates in `folders` so a failed install can undo them. For a shortcut file, the temporary is written through an `ofstream`, flushed, and `chmod`ed to 0644, then `Place` calls plain `rename`. Flushing a stream only hands the bytes to the kernel. Nothing syncs the file before the rename or syncs the folder after it, so the rename can persist while the contents do not.

I mean to move each of these steps into shared POSIX helpers in the base library, probably in a new posix_files header, rather than adding fsync calls inline here. The same needs likely come up elsewhere in host code, and one careful version is better than several. The durable write must sync the file before reporting success. The durable rename must also sync the containing folder. The symlink branch keeps calling `symlink` directly. The folder helper must keep appending only the folders it actually made to `folders`, since the cleanup relies on that list. On failure it must report which step failed and leave `errno` set, because `Fail` still builds its message from `strerror(errno)`. `MakeTemporary` saves `errno` right after writing, so the write helper must not clobber it on the failure path. The program-folder helper returns an empty string on failure, which keeps the existing refusal.

Tests for the helpers should cover several things. Making a nested path creates and reports only the missing levels, and a blocked level is named as the failure. A written file holds exactly the given text with mode 0644. A failed write returns false with a meaningful `errno`. A rename replaces an existing target. The program folder has no trailing slash or file name.